When files are added to an archive, the host application never gets a chance to set a per-member comment. The file-comment callback that the interface offers is never raised on add. As a result, members always end up with either no comment or whatever they had before. Hosts should be asked for a comment on each added or replaced file, shown the member's current comment, and be able to keep it or change it.

In runAdd, when a source is newly written (f == Fail::None), the source is pushed onto added with no comment handling at all. The old entry's comment is only carried over in the copyOld branch, where the old member is kept. So replacing a member drops its comment, and the host is never consulted. I want to seed o.comment from old_.entries when slot.old is a valid index, and an empty string otherwise. Then I call the host through a small helper modelled on passwordFor. It skips directories and does nothing when rep_ is not enabled. It raises zacFileComment with the stored name and the current comment. If ErrorCode is 1, it takes the reply text. I clamp that reply to the smaller of FileSize and ZCB_MAX_NAME, so that a bogus length can't overrun.

Seeding first matters because then a host that answers nothing leaves the existing comment in place. A test should pin down two things. First, the callback sees the renamed stored name, with forward slashes, and its reply becomes the member comment. Second, a later replace offers the existing comment, and declining keeps it.